The test module library does not exercise the drag-condition part of a module table. The library exists to cover what a loaded module can declare: late types, extensions, components, trace modules and a resource folder. Modules are now also expected to name an exported function that decides whether the 3D manipulator may drag an object of a given late type. The library should declare and export one such condition, so the loading test can check that the condition is found for the type and inherited by a type that derives from it.

Today this library exports one extension on TestModuleType, one component, fctCreateTestCommand, one trace module and its resource folder. That covers every part of a module table except the drag conditions. The loading test wants three things. KORFindDragCondition on TestModuleType should return a function that accepts the test object. A type deriving from TestModuleType should get the same function back. A null type should yield null. For the second check the library needs a late type whose parent is TestModuleType. I am adding TestModuleDerivedType as a second late-type row, rather than depending on some type from another module, so the test stays self-contained.

The condition itself is an extern "C" bool TestModuleDragCondition(KORBaseUnknown*). It has to match the KORDragCondition signature and be exported under an unmangled name, because the loader finds it with dlsym using the name in the row. Its body just checks that the object is non-null. That is enough for the test to expect true on a real object. The table gains the condition row after the resource folder, which follows the field order in KORModuleTable. The header comment grows to mention the drag condition. The failure case of a row naming a function the library does not export belongs in a separate broken-module library, not here, because this library has to load cleanly.